Two test helpers each build a seed vocabulary file by hand, serialising it the same way to dir/seed.tsv. That duplicated code means any change to how seed files are made has to be done twice. Tests should have one common way to write a seed vocabulary from named word templates.

Right now WriteSeedFile in this process-test helper file builds a VocabularyState itself. It loops over two ids, names the words "ano" and "ne", pushes one SyntheticWord(id, 30) template into each, and serialises the state to dir/seed.tsv. The session test's WriteSeed does the same thing with three CutSpeech(Utterance(id, 40)) templates. Only the names and frames differ. I'll put a general WriteSeed in the shared test_support, declared in its header. It takes the directory and a list of name and frame-vector pairs, writes one template per word, and returns the file path.

Both callers then shrink to a one-line call. That also means this file no longer needs vocabulary.h, so I can drop the include and let test_support carry it, along with fstream. Word order has to match the list order, because ids in the tests probably depend on position. The existing process and session tests already exercise the seed contents. They should pass unchanged, which pins down that the output stays the same.